In the registry test SeveralValuesGoInOneWriteAllOrNone, the before-replace hook is cleared only on its last lines. If an ASSERT fails earlier, the hook stays installed. It still captures this test's local counter and would fire during later tests. The hook must be cleared however the test exits.

The test installs a lambda with SetRegistryBeforeReplaceHook that captures the local `writes` by reference. It resets the hook with SetRegistryBeforeReplaceHook(nullptr) just before RegCloseKey at the end. ASSERT_EQ in gtest returns from the test body on failure, and there are ASSERTs right after the hook is set. So an early failure skips the reset. The hook would then hold a dangling reference and run during any later registry replace in other tests, most likely causing crashes or confusing failures far from the real cause.

I want the reset tied to scope, so I'll use a tiny local struct whose destructor clears the hook, declared right after the hook is set. That covers every return path without restructuring the test. Clearing it in the fixture's TearDown would also work, but it would be less local and it's unclear whether other tests rely on the fixture. The trailing manual reset becomes redundant and goes away. Passing behaviour is unchanged.